The heuristic checks read the same file several times. The sample is one read, the embedded-pattern search reads the whole file again, and the label reads it once more. That wastes I/O in scans and in the real-time shield, and each read can see different bytes if the file changes in between. The file should be read once, and every check should work from that one read.

Right now ReadHeuristicSample chooses between ReadWholeFile (capped at kMaxHeuristicFileSize) for Expert and ReadFilePrefix of kChunkSize for Basic and Total. It then hands the bytes to the span overload. The embedded-pattern code has its own ReadFileForPatternSearch, and the label code reads on its own as well, so every check opens the file separately. I want the sample to come from a FileContent that a single read produces. That is a held file, either its head or the whole of it. I'll add a HeuristicSampleOf overload for FileContent and a SampleNeedsWholeFile predicate, so the reader can decide up front whether it must hold the whole file. The size cap moves to the shared file_content header, because the pattern search and the real-time reader need it too. That is why I drop it from this header and include that one instead.

The edge cases need to keep today's behaviour. An unreadable content gives the empty sample. An Expert content that isn't Searchable (not held whole, or over the cap) gives empty, not a partial sample. A non-Expert sample uses the first min(size, kChunkSize) bytes and is padded with spaces as before. Tests should pin down these three cases, and also check that a head-only read still gives the same Basic sample.